When an FTP download fails because the server refuses the login, denies access, or the file does not exist, the downloader keeps retrying. These faults never go away on retry. They should end the download at once as a failure, with curl's reason for it.

Right now, when a transfer finishes with any CURLcode other than CURLE_OK, the code saves curl_easy_strerror(result) as m_reason and returns Verdict::Retry. The only exception is reaching the end first. For HTTP there is already statusIsFinal, which treats most 4xx statuses as final. FTP has nothing like it, so a refused login or a missing file is retried like a dropped connection. The only result is wasted attempts and a delayed failure.

I'll add a small predicate next to statusIsFinal. It covers CURLE_LOGIN_DENIED, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND. When it matches, the code returns fatal with the curl message, and every other error still retries. I'm keeping the list short on purpose, because timeouts and connection failures can recover. Tests against a real vsftpd should check that a wrong password and a missing file both end in Failed and never in Complete. They should also check that no TYPE command is sent when the login is refused.